When the Windows registry holds a single, malformed time zone, the main window shows only the raw error "Invalid data type for 'TZI'". The user cannot tell which zone failed or that the list is now empty. The message should name the zone, give the reason it was left out, and state that no usable zone remains. It should be in Portuguese, like the rest of the interface.

Today, when reading the catalogue fails on one zone, the raw low-level error text goes straight into the message box. The test with a single bad zone named "Bad" expects exactly "Invalid data type for 'TZI'". The window still completes steps 1 to 6, and the list stays empty. The problem is that the failure is treated as fatal for the whole catalogue and shown bare. Instead, I want the zone skipped, and the message should report two things: that the registry lists no usable zone at all, and which zones were left out for invalid data. Each skipped zone appears as its quoted name followed by the original error in parentheses.

Here both sentences appear in one message, because the only zone is malformed. The test should still expect exactly one message. It should pin the full Portuguese text, punctuation included, and confirm that the buttons and caption from steps 1 to 6 remain intact. The catalogue-loading code probably needs to collect skipped entries rather than abort, and that still needs a look.